When quote insertion is turned off, accepting an attribute name from the completion list writes only the bare name, for example "href", with no "=". The user then has to type the equals sign by hand. Accepting should still write "href=", with only the quotes left out, as editors do.

Today, with quote insertion off, accepting "href" writes the bare name. The CLI test pins that down: `--no-quotes` yields newText "href". With quotes on, the same acceptance yields "href=\"\"" and a caret between the quotes. So turning quotes off drops the equals sign as well, and the two behaviours are coupled for no good reason. The no-quotes setting should only suppress the quotes. I'll make accepting a valued attribute always emit "=", and add the quote pair only when quote insertion is on.

A blank closing an attribute name needs the same care. The accept-case tables also expect "href=" with the caret right after it when no quotes are inserted. The earlier trailing space after "=" goes away. Flag attributes such as "disabled" must keep getting a space and no "=". An attribute with a value already written after the caret must stay untouched. The CLI test should expect "href=" for `--no-quotes`, alongside the markup-level expectations.